When a long line's CR LF is split across two cache slots, putting the same text back into the first slot changes the file on save: the CR gets written and then followed by CR LF. Saving should round-trip such lines unchanged.

Today `splitLineEnd[j]` is set on load when slot j is full and ends in the CR of a CR LF whose LF fell into slot j + 1. `WriteLines` drops the last byte of slot j while that mark is set and slot j + 1 is empty. `PutFileLine` clears the mark whenever slot j gets a text. So re-putting the identical full text that ends in CR writes the CR and then the line end, giving CR CR LF. The output then differs from the file that was read.

I'd rather decide at write time from what the slots actually hold. The CR is left out only if the mark is set, slot j's `strnlen` length equals `LINE_FILE_LINE_BYTES`, its last byte is '\r', and slot j + 1 is empty. That lets `PutFileLine` stop touching the mark. It also keeps a changed, shorter or non-CR text in slot j from losing its last byte. The length test comes before the byte test, so `length - 1` never underflows.

A test should load a file whose CR LF straddles a slot boundary. It should check three cases:
- Re-putting slot j's own text saves byte-identical.
- A shorter text in slot j keeps every byte.
- A text put into slot j + 1 writes the CR, which ends line j as a line of its own.

The struct comment needs rewording to match.